The device test fixture can only tell whether a job left a stream open. It cannot see a folder handle the job forgets to close, and tests cannot mark a file or folder read-only the way FAT and Win32 do. We need a leak check that covers every kind of descriptor, plus a way for tests to set and clear the read-only state. Then leaked handles and read-only behaviour can both be tested.

Today, on non-Windows hosts, RunJob calls PELK_UserMapCopy_CopyFiles and then expects HostOpenFindHandles() and HostOpenStreams() to both be zero. TearDown makes the same stream check. Counting streams misses folder descriptors, and a zero check assumes the process holds nothing else. I plan to record HostOpenDescriptors() before the job and compare after it, reporting "the job left a stream or folder open". A baseline is needed rather than zero because the test harness and gtest hold descriptors of their own. The module-lifetime test elsewhere uses the same before-and-after pattern across load and unload. The stream check in TearDown goes away, because the per-job comparison replaces it and the fixture cannot know an absolute descriptor count. The find-handle check stays. The `<atomic>` include is probably no longer used here and can go.

I also need a SetReadOnly helper on the fixture, declared in the header. On Windows it sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. On other hosts it removes all write bits to mark an entry read-only, and adds only owner_write to clear it. That is enough for the test to undo its own change. The read-only tests should pin down three things: a read-only package file installs with the attribute kept, the next job fails with STATUS_DELETE_FAILED or STATUS_REMOVE_DIR_FAILED, and a job after clearing the attribute succeeds.